The main window class is doing too much. It owns the job list, the batch, the encoder run, the active profile, the edition and the converting and previewing state, and it also draws and handles the UI. Tests and other callers reach all of this directly through the window. The window headers, such as the info and settings dialogs, sit in the app and profiles folders next to non-UI code. I want the session state held apart from the window and reached through it. I want the window headers gathered in their own place. Behaviour must not change, and the batch-state tests must still pin it down.

Today the batch-state tests ask the window itself for everything. They call w.jobs().status(0).progress, w.jobs().statusColumn(0), w.encoderRun().isRunning(), w.isConverting(), w.batch().jobsAtOnceSetting() and so on. That ties each test to the window's public surface. The window is really a view over state that could live on its own: the job model, the batch, the encoder run, the profile and the edition. The tests also include "app/tfm_info.h" and "profiles/tfm_set.h", which are window classes kept among app and profile logic.

I plan to move that state into a session object. The window hands it out through a single session() accessor. Callers then write w.session().jobs(), w.session().isConverting(), w.session().encoderRun() and w.session().batch(). I choose this over keeping forwarding methods on Tfm_main. Forwarders would keep the window's surface as wide as it is now, and the split would only be on paper. One accessor makes it plain which calls are about state and which are about the window. Calls like w.run(MainCommand::...), w.close() and w.fm_set() stay on the window, because they are window actions or child windows. I leave them untouched.

Alongside this, the dialog headers move to a windows/ folder, so "windows/tfm_info.h" and "windows/tfm_set.h" replace the old paths here. The other window headers go the same way: tfm_dvdcutter, profile_button, profile_picker and product_pages. Edition moves under session/, which fits it being session state rather than UI. In the preview tests the fixture builds a SessionWindow from "session_window.h" rather than a Tfm_main. It still hands back Tfm_main&, so I assume SessionWindow derives from it. I need to confirm that its constructor takes the same prompts, shell, edition path and bin directory. The preview fixture's addFile now waits on addEnded(*m_window) before counting rows. That suggests adding files may now finish asynchronously, and I need to check that helper exists in the shared fixture. This file's addFiles is probably covered by the window fixture, but that needs a look too.

This test file only needs mechanical edits. Each state query goes through session(). One long qWaitFor condition wraps onto two lines to keep within the line limit. The test bodies and their expectations stay the same. That includes the hint lines "Paused" and "Conversion ended: 2 finished, 1 failed, 0 stopped", the 00.00% status column, the debounce check and the JobsAtOnce=2 ini entry. That is the point: the tests prove the move changes no behaviour.

Edge cases to watch follow from this. The wait that the stopped encoder has ended now asks session().encoderRun(), so it must be the same object the window's stop path acts on, not a copy. The same holds for isConverting after the debounced Stop click. The session must be the single owner, or the debounce test could see stale state. Tools-menu changes to jobs-at-once must reach session().batch(), and the Settings dialog's cb_jobs must read the same value.

Elsewhere, the preview, main-window and list-input tests need the same session() rewrite and include moves. The build files must list the new folders. Every include of the old paths across the project needs updating. Nothing new needs pinning beyond what these tests already check, because they cover the state through the new route end to end.